Saving settings into a hand-edited file that uses CRLF line endings rewrites every line with bare LF, so a Windows-style file comes back with mixed or converted endings. A save should keep untouched lines byte for byte, match new lines to the file's style, and a second save should change nothing.

Today Parse drops a trailing CR from each raw line before recording Line.Length. AppendLine then copies that shortened span and adds '\n', and Serialize ends added values and new section headers with '\n'. The result is that a CRLF file loses every CR on the first save. Stray CRs are also not stable: a line like "\r\r" loses one CR per save, so saving twice can give different bytes. I want Length to include the CR, so an unchanged line is copied exactly, while the parsing of meaning still trims it.

For lines I generate, I keep a newline_ member that is set once in Parse to "\r\n" if the first line ends in CRLF, and otherwise "\n". I could track the ending of each line, or count which ending is more common. Using the first line is one cheap and predictable rule, and the header comment has to state it. Rebuilt values, added values, and new section headers all use newline_. The blank-line check before a new section must also accept "\n\r\n". Tests should cover CRLF round trips in SettingsFile, and should check that any input, including NULs and lone CRs, serializes the same way a second time.